The TLS status answer and the port list answer each fill fixed-size text fields with their own private copy of the same small routine, and the two disagree. The port list always keeps one trailing NUL, so it drops the last character of a text that fits the field exactly. The TLS status always measures the whole source string. Every answer should fill text fields by one rule: the text cut to the field's size, and the rest NUL.

Here `PutText` zeroes the field and then copies `std::min(size, strlen(text))` bytes. A text as long as the field fills it completely, and a null text leaves the field all NUL. This is the intended rule, but `strlen` measures the whole source before the cap applies. The port list's own `PutText` copies `strnlen(text, size - 1)` bytes, so its `transport` and `tls_protocol` fields give up a byte for a terminator the answer format probably does not need. Two copies with the same name already drift like this, so I want one shared `PutTextField` in the command header, next to the record definitions both answers use. It zeroes `size` bytes and copies `strnlen(text, size)` bytes. For `protocol` and `cipher` nothing visible changes, except that the source is no longer scanned past `size`.

The edge cases are a null pointer (all NUL), an empty string, a text one byte shorter than the field, exactly the field's size, and longer than it. A test should pin these for both answers. In particular, a port list field whose text is exactly the field's size must now come back whole with no terminating NUL. Host-side readers of those port list fields should be checked, because they must not expect a NUL inside the field.